The simulated segment served over a raw socket ignores every incoming frame whose source address has the locally administered bit set. A master on an adapter with such an address therefore gets no answers. Like a real slave controller, the server should process every EtherCAT frame it receives, whatever the sender's address.

In RawSocketServer::Serve, each frame read with recvfrom is skipped if it is outgoing, shorter than ETH_HLEN, or if bit 0x02 of byte 6 is set. That bit is the locally administered bit of the source MAC. The test exists to keep answers of any segment from being taken as requests, because answers carry that bit. But it also drops requests from any master whose adapter already has a locally administered address, and a real segment answers those. The PACKET_OUTGOING check already covers our own answers coming back through the socket, so I keep it, drop the source-address test, and keep only the ETH_HLEN length check.

The master side changes along with this. It limits its capture to incoming frames where it can, and warns where it can't and the address is locally administered. So the master and the simulator no longer lean on the bit to tell requests from answers.

A test should send a request with a locally administered source address and get it answered. It should also confirm that our own outgoing answers are still not treated as requests.